Pupils often type the speed (速度) with a Japanese input method still on. That gives full-width digits, a full-width point, a full-width minus or the minus sign, and an ideographic space. These numbers are not read as the value they mean. They should be read exactly as their half-width forms would be, so the lesson runs at the speed the pupil typed.

Val reads only ASCII digits, point, sign and blank, so "１０" probably comes out as 0 or as nothing useful. The timing test that pairs "１０" with a 50 ms pause shows what is wanted: the same result as "10". I don't want to make Val itself understand full-width text. It is the Basic-style reader that the other number tests pin down, and widening it would blur that behaviour. Instead I'll put a separate step in the platform layer that turns typed text into its half-width form before Val sees it. The step maps full-width digits, the full-width point, the full-width minus, U+2212 and the ideographic space to ASCII, and leaves every other character alone. It works on UTF-8 bytes, so it must not touch text that is already half-width or other multibyte letters such as ｃｍ.

The speed field's reader still needs a look, to call the new step before Val. The tests should cover full-width digits, a decimal point, both kinds of minus, the ideographic space next to untouched full-width letters, and plain ASCII passing through unchanged.